The finish page and the component selection page each build their own copy of the bottom-right button row: a padded, end-aligned vertical layout wrapping an end-aligned horizontal row. The copies can drift apart. The pages should share one definition so the button area looks and behaves the same everywhere.

In make_finish_part the buttons sit in a VerticalLayout with 16 px padding, End alignment and fill_area. Inside it is a HorizontalLayout with End alignment, 16 px spacing and fill_area, which holds configure and exit. make_content on the selection page repeats the same structure around install_slot and button_slot(cancel). The only difference is that it sets no spacing on the inner row. Because the two copies are separate, a tweak to padding or alignment would have to be made twice.

I'll put a variadic helper next to fill_area in the shared header. It takes the spacing and forwards the buttons, and the header needs to include the layout header. I'm passing spacing as a parameter rather than fixing it at 16 because the selection page uses no spacing today. I assume that means zero, since its slots probably handle their own gaps, so it passes 0.f. I should check that a HorizontalLayout's default spacing really is zero before relying on that. Naming the result, as make_content does with "button_area", still works on the returned pointer. A check should confirm that both pages still place their buttons at the bottom right with the same gaps, and that clicks on them still reach their handlers.